Other parts of the program need to know two things about a typed number that Val cannot tell them today. The first is whether the whole text is a number, so that "1,5", "3e", "abc" or an empty field can be refused and not quietly read as a leading number or zero. The second is where the number Val reads stops. Both answers must match Val exactly, including its tolerance of blanks and its handling of a bare "E". The number tests should check these answers against Val so that the readings cannot drift apart.

Today the number reading lives in a private scan that fills a Decimal (leading zeros dropped, pointAt, capped exponent). It uses a mark and reset on the blank-skipping reader to step back when an "E" has no digits after it. Nothing outside can ask where the number ended or whether anything followed it. The reading is being made public as ReadTypedNumber, which returns the whole and fraction digits, the exponent and an end just behind the number's last character, together with ReadsInFull. In this test file my job is to pin both of them to Val.

For ReadsInFull I want a table of named rows, like the existing ValRow suite, with a PrintTo so failures show the row name. The rows should cover the cases people will actually type. The false ones are a comma, a fraction bar, letters, empty text, blanks only, a lone "-", a lone ".", two points, "3e", "2E+" and trailing letters. The true ones are a negative number, blanks around, an exponent, "5.", and blanks scattered through a signed number with a signed exponent and a trailing newline. I also want "1e999" as true. It lies beyond a double, so Val throws Overflow, but the text is still entirely a number, and "in full" is about form, not range.

The stronger check is a property test, because hand-picked rows miss odd combinations of signs, points and exponents. I generate random short texts from an alphabet weighted towards the troublesome characters (digits, repeated ".", "+", "-", "e", "E", blanks, tab, comma, "x", "/"). I use a fixed mt19937 seed so any failure can be reproduced, and lengths from 0 to 9. For each text I take the prefix up to end and check four things. Val of the prefix equals Val of the whole text. Val of the prefix with "#" and the rest appended equals Val of the whole text, which shows that nothing after end counts. hasDigits holds exactly when end is positive. ReadsInFull of the prefix equals hasDigits. I also assert end never passes the text's size before taking substr.

Overflow complicates the comparisons. Val throws rather than returning, so I wrap it in a lambda that turns core::Overflow into an empty optional. Equality then covers both a value and an overflow. Without that, a random "9e999" run would abort the loop instead of being compared.

Edge cases I am relying on are these. An "E" without digits ends the number before the "E". Blanks after the last digit are not part of the number, because end comes from the reader's last read position. A sign with no digits gives end 0. The exponent cap growing with text length should not change any result at these lengths, and the equality checks would catch it if it did. The test needs the optional and random headers.